The test suite cannot check whether the program under test leaks handles, for example across repeated device arrivals and reconnects, because it has no reliable way to read a child process's handle count. Under Wine, the usual handle count comes back as zero, so any such check would be meaningless there. Tests need a count that works on both Windows and Wine, and reports failure plainly when no count can be had. Waiting helpers also poll only on a fixed interval, so some tests cannot watch for short-lived states at a finer grain.

Today the test support offers `WaitFor`, which sleeps a fixed 50 ms between checks, and nothing that measures a child process's resources. I want tests that start the program, drive the simulator through arrivals and reconnects, and confirm the child's handle count does not keep growing. For that I need the child's process handle, so `Child` gets a `Process()` accessor. The fixture also gets a way to read how many arrival listeners the simulator holds, so a test can wait until a listener has connected or gone before it samples.

`GetProcessHandleCount` is the obvious source, but under Wine it reports nothing. A live process always holds some handles, so I treat a zero count as "no answer" rather than as a real value. In that case I fall back to the system handle table from `NtQuerySystemInformation`, which I resolve at run time through `GetProcAddress` on ntdll rather than linking against it. I use the extended form, class 64, probably because its entries carry a full-width process id, and I count the entries whose process id matches `GetProcessId(process)`. The fallback also returns false on a zero count. That way a caller gets either a plausible number or a clear failure, never a silent zero.

The table query has edge cases. Its size is unknown in advance and it can grow between calls. I start with a 1 MiB buffer. On `STATUS_INFO_LENGTH_MISMATCH` I grow it to the larger of twice its size and the reported need plus 64 KiB, and I give up after six attempts. Any other negative status is a failure. Even on success I do not trust the reported `count` blindly: I clamp it to the number of entries that actually fit after the header, using `offsetof`, so a racing table cannot make me read past the buffer. That is why `<algorithm>` and `<cstddef>` are now included.

`WaitFor` gains a `pollMs` parameter with a default of 50 in the header, so existing callers keep their behaviour, and handle-count or listener checks can poll faster where that matters. A test should pin down two things. First, the count helper succeeds with a nonzero value for a running child. Second, the child's handle count after many arrival and reconnect cycles settles back near its baseline rather than climbing, sampled only once the listener count shows the simulator is quiet.